Listing directories on file servers (NFS, SMB, 9P, Ceph, FUSE and the like) is slow because the thread pool never runs more than four threads by default. That limit comes from the processor count, which makes sense for local disks where the work is CPU-bound. On a network share each call mostly waits for a round trip, so many more calls in flight would finish the job much sooner. I want such waiting work to use a larger default of 32 threads. Ordinary work should keep its current count. A valid QXTHREADS setting should still decide both.

Today `work_threads` returns QXTHREADS when it parses as a whole number from 1 to 64, and otherwise the processor count clamped to between 1 and 4. `Workers` holds only that one count. `start` grows the pool to at most `threads_ - 1` threads beside the caller's. So a job of many shares on an NFS mount still runs at most four calls at once, and it is bounded by latency rather than by CPU. Simply raising the general clamp would flood local work with threads on a small machine.

I'll give the pool a second count for calls that mostly wait. It is passed as an extra constructor argument, and 0 means "the same as threads", so `Workers(3)` reports 3 for both. `start` may then grow to `max(threads_, waiting_) - 1` threads, still capped by the number of shares. `run` keeps spreading its body over `threads()` shares, so CPU-bound work is unchanged. The default count for waiting calls comes from the environment like the other one, sharing the same parsing. A valid QXTHREADS wins for both counts, so QXTHREADS=1 still means a single thread everywhere. Otherwise the waiting count is a flat 32, whatever the processor count. The host file system then builds its pool with both counts. Its read path probably needs to pick threads per mount kind or per measured call time, and that still needs a look.

The test table for the environment gains a column for the waiting count. Unset, out-of-range ("65", "0"), malformed ("4x") and empty values give 32, while "1", "8" and "64" carry through. A second test builds a pool with 2 threads and a waiting count of 8. It starts 8 shares that must all meet at once, probably through a barrier. That proves eight run side by side, the caller's thread among them, and leaves `started()` at 7. It then checks that `run` still touches at most 2 distinct threads.